When albumsweep stalls on a dead mount during `photodupes scan`, the scan never finishes. Albumsweep writes its closing lines, a stop line followed by a final progress line, but photodupes keeps waiting for the process to exit. The process may never exit while one of its threads is stuck in a read. The scan should end promptly after that closing line and report the stall with exit status 1, not hang.

Today the scan's line handler returns true for every progress line, so `runChild` keeps reading. When output finally closes, it blocks in `waitpid` until the child ends. A child stuck in a read of a dead mount ends only when that read returns, perhaps never. I'll treat the progress line that arrives after a stop line as albumsweep's last line. At that point the handler returns false, which makes `runChild` kill the child. Killing alone is not enough, because a blocked child may not die. So when we stopped the child ourselves, `runChild` polls `waitpid` with WNOHANG for at most 2 seconds. After that it leaves the child behind and reports it as killed by SIGKILL. Normal exits keep the blocking wait. I also need to check that runScan still turns the stop line into exit status 1 and a message naming the stall when the child goes unreaped.

The test uses a fake albumsweep that writes an auth line, a stalled stop line and a progress line, then execs `sleep 600`, so its output stays open. The test should check that the run did not time out, finished in under 30 seconds, exited with status 1, and printed "stalled" on stderr.